The ImgAdaptHisteq parameter test repeats the same setup in both its loops. Each loop builds a noise image from the case's width and height and calls ImgAdaptHisteq with the case's nine arguments spelled out in full. The two copies can drift apart, and they make the loops hard to read. I want the rejected-case loop and the accepted-case loop to share one way of running a case on a fresh noise image. Coverage must not change: rejected cases still return -1 and leave the image untouched, and accepted edges still return 0.

Today the test has two tables, cases and accepted. For each entry, both loops build an Image with Noise(width × height, 0, 255, 1) and pass img.data() with every field of the Case to ImgAdaptHisteq. That call spans several lines and appears twice. The rejected loop also keeps a copy named before and compares the image to it after the expected -1. The duplication is the only problem here; the behaviour under test is fine.

I'll add a local lambda inside the test that takes a Case and an Image pointer. It fills the image with the noise and returns ImgAdaptHisteq's result. Each loop then becomes a single EXPECT_EQ on that result. I'm keeping it a lambda rather than a free helper because Case is a local struct and nothing outside this test needs it. Other test files are doing similar tidying, such as sharing a histogram case type with a peak method, so this fits the same style.

Without a before copy, the rejected loop compares against a freshly generated Noise of the same size and seed. That only stays equivalent if Noise with fixed arguments is deterministic, which the seed argument suggests. I should confirm that Noise does not depend on global state. The nullptr check and the case tables stay as they are. After the change, the test should still show that every bad parameter set returns -1 with the pixels unchanged, and that each accepted edge returns 0. Those edges are clip 0, lo equal to hi, and sides of 65535.